The row store's public interface and internals use cryptic, inconsistently cased names: the table accessor and setter are QVD/SetQVD, the display order is FFPPos, and the shown-field list is FP. Readers can't tell what these mean without digging into the code. Rename them to clear, consistently cased names throughout the store and its callers, with no change in behaviour.

In this function, SetCellValue, the store reaches the table through mQVD and maps a display column to a field number through mFFPPos. The header comment already has to explain that FFPPos and FP mean the display order and the shown fields, which shows the names don't carry their meaning. I'm renaming the member to mQvd, which matches the CamelCase used elsewhere such as QvdField and QvdFile. I'm renaming mFFPPos to mFieldOrder so it lines up with the existing SetFieldOrder and ResetFieldOrder. The public side becomes Qvd(), SetQvd(), FieldOrder() and ShownFields(), and the header comments change with them.

This is a rename only. SetCellValue must keep its out_of_range message, the early return while ReadingData, the Grow call, and the saved-state restore around EditFieldValue exactly as they are. I'm doing a plain rename rather than leaving old-name aliases, so that no second spelling lingers. That means every caller of QVD(), SetQVD(), FFPPos() and FP() outside this file has to move too, and I still need to search the project for them. PackedRowCount and GetCellValueID are also being dropped from the header, and any remaining users of those need checking. Existing tests should pass unchanged once their call sites use the new names. No new behaviour needs pinning down beyond the code building and the tests staying green.